When one client's automation task is waiting on a slow device answer, a task added afterwards (for instance another client's Connect) is not started on a fresh worker. It waits until the busy worker finishes, even though the pool has room for more threads. One slow device can therefore stall an unrelated client's connect for as long as that device takes to reply. A new task should go to an idle worker, or a new one should be started while the thread limit allows. Only the slow client's own queued work should wait.

In TAutomationWorkers::Add, the pool skips starting a thread when `running >= maxThreads` or `running >= queued`. The second test treats every running thread as if it were free to pick up queued work. But a thread that is inside `task()`, blocked on a device answer, cannot take anything. So with one worker held by a slow Connect and one new task queued, `running` equals `queued`. No thread is started, and the new task sits until the slow answer comes back. The existing test missed this because it only queued work after all workers were already saturated, where the fairness ordering in `turns` is what matters.

I want the comparison to use threads that are actually between tasks. I'll keep an `executing` count in State. The worker loop raises it just before unlocking to run the task and lowers it after relocking, both under the same mutex as `running`. Add then compares `running - executing` against `queued`. The `maxThreads` cap stays as it is, so the pool still never grows past its limit. The alternative of always starting a thread up to the cap would spawn workers that immediately find nothing to do. Counting idle threads starts one only when no idle thread exists for the queued work. The decrement happens after `task = nullptr`, so what the task held is still released before the count drops.

The test should pin the new case first. The greedy client starts one slow Connect, and I wait until the port has been asked once. The other client's Connect must then finish on its own while that answer is still outstanding. After that, the original saturation scenario still has to hold with the indices shifted by one. The freed worker must take DB0XYZ before the greedy client's next connect, and the thread count must stay within four extra workers.